Opening a name that is not a regular file misbehaves. A FIFO with no writer makes the program hang, and a device or a Windows name such as CON or NUL is accepted as if it were a file. A name longer than the buffer is quietly cut and so points at some other file. These cases should fail at once with an error that says why. Separately, a file created beside its target can only be written, and callers also need to read it back.

Today `open` only rejects directories after the fact. On POSIX it opens with a blocking open, so a FIFO with no partner waits forever, and then only `S_ISDIR` is refused. On Windows it accepts whatever `CreateFileA` returns, devices and pipes included. `createNew` opens write-only. `NativePath` cuts an overlong name down to the buffer, which silently names a different file. I plan to open with `O_NONBLOCK` and require `S_ISREG`, then clear the flag with `fcntl(F_SETFL, 0)` before `flock`. On Windows I will require `GetFileType == FILE_TYPE_DISK`. I prefer this to a pre-open stat check because that check could race, and it would still block on the FIFO.

The header needs a `readBack` parameter on `createNew`. It also gains `kind`, which uses lstat on POSIX and the file attributes on Windows so a link is not followed and can be reported as Missing, Link, Directory, File or Other. That lets `FileError` add "not a regular file" and lets `FileCreateBeside` refuse such a target. It gains `sameFile` too, which compares dev/inode or volume/file index. Every caller of `createNew` and `FileCreateBeside` must now pass `readBack`. Tests should show that a writerless FIFO fails without hanging, that a directory or device is refused with the note, that an overlong name is a fatal error rather than a truncation, and that a readBack temporary can be read.